The database walker that checks a main file and its aux file writes out the on-disk layout as bare numbers: header length, field-count offset, field descriptor size, aux header size, aux block size, block header size and data bytes per block. The format code already knows these values. If the layout ever changes, the walker will quietly check the wrong offsets and report false problems or miss real ones. The walker should take its layout from the same place the format code does, behave exactly as it does today, and drop leftover dead state.

Right now `walkDatabase` and `freeList` read the files with literal offsets. The main file must be at least 116 bytes, and the field count is read at 112. Descriptors are stepped at 116 plus 72 times the index. The aux header must be 32 bytes. Blocks are 512 bytes, with data starting 12 bytes into each block and at most 500 data bytes. The numbers fit together: 512 is 12 plus 500, and 116 is the field count at 112 plus four bytes. None of that is written down, though. If one value changes in the encoder and not here, the walker becomes a checker that checks the wrong thing, which is worse than having no checker.

I'll switch every literal to the shared layout names: FIELDS_POSITION, FIELD_COUNT_POSITION, FIELD_DESCRIPTOR_SIZE, AUX_HEADER_SIZE, AUX_BLOCK_SIZE, AUX_BLOCK_HEADER_SIZE and AUX_DATA_SIZE. For the minimum main-file size I'll use FIELDS_POSITION rather than a separate "header size" name. The old check of 116 was really "the header plus the field count word", which is exactly where the descriptors begin, so the bound stays the same.

The casts need care. Today the code widens with `int64_t{b} * 512` and `int64_t{i}` so that block and descriptor offsets can't overflow 32 bits. Once those become `b * AUX_BLOCK_SIZE` and `FIELD_DESCRIPTOR_SIZE * i`, the widening has to come from the constants themselves. So AUX_BLOCK_SIZE and FIELD_DESCRIPTOR_SIZE need a 64-bit signed type. I still need to check how they're declared. If they turn out to be `int32_t`, then `(b + 1) * AUX_BLOCK_SIZE` in `freeList` and `aux.blockCount * AUX_BLOCK_SIZE` in the size check could overflow for a hostile block count. With signed 64-bit constants, the size comparisons also need `static_cast<int64_t>` on `size()`. I'll add that everywhere a `size()` now meets a constant, so none of them compare signed with unsigned.

There is also dead state in the chain loop. `lastSeen` is set to `next == 0` on every iteration that reaches the end of the loop body, and its only other use is a `(void)lastSeen` to silence the warning. It never affects a problem message or the record image, so I'll remove it instead of carrying it into the tidied code. The `freeList` early-return condition becomes long enough with the cast that I'll break it across lines and give it braces.

The behaviour has to stay the same. The same problems should be reported with the same text, in the same order, and with the same block counts. The bounds checks keep their exact comparisons: length below 1 or above the data size is rejected, a non-final block whose length differs from the data size is flagged, and nonzero bytes between `length` and the data size are flagged. Nothing else in the file should need to change, apart from making sure the header that defines the names is included.

Tests should pin down the boundaries that the names now stand for. A main file one byte shorter than the field start should report "main file shorter than its header", and one of exactly that length should get past the check. An aux file one byte short of its header should report "aux header short". A chain with a short middle block should report "block not full before the last". A block with a stray byte after its length should report "bytes after length". An aux header with a very large block count should be rejected by the size check without any arithmetic wrapping around. Running the existing walk tests unchanged also shows that nothing shifted.